Every move through a record set prepares its SQL again, and a statement left stepped on a row keeps a read lock on the file. That lock holds up other programs that want to write to the same database. Statements also cannot outlive the wrapper they were prepared from, so they cannot be kept and reused. Wanted: record-set queries that are prepared once and reused, with no lock held between runs. The database should also be openable read-only on request. Callers need to choose whether to wait on another program's lock or fail at once, and to stop a long-running statement from another thread.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so a caller cannot ask for read-only. Statement holds a reference to the Database wrapper, which ties its life to that object. This is a problem because Recordset::open builds a local Database and then moves it into db_, and I want statements owned next to the connection in a cache. Statement::reset only calls sqlite3_reset, and its comment says bound values stay. The Keyset methods build SQL text and prepare a fresh Statement on every call.

I'll give the constructor a Mode parameter that defaults to ReadWrite, so existing callers keep their behaviour. I'll have Statement keep the raw sqlite3* instead of the wrapper. The handle survives a move of the Database, because the unique_ptr moves its pointer, but the wrapper's address does not. Keeping the reference would only work if every owner were careful never to move. reset will also call sqlite3_clear_bindings, so a reused statement never runs with a stale value left by an earlier run. The header comment changes to match. I'm adding setWaitForLocks, which sets sqlite3_busy_timeout to BusyTimeoutMs or 0, and interrupt, which calls sqlite3_interrupt. That second one is the only call here meant for another thread.

In the header I'm adding a Run guard that resets on destruction and a StatementCache keyed by slot. Keyset and Recordset will move onto these. Recordset has to drop its prepared statements before it replaces db_, which is why prepared_.reset() comes first. Tests should check these points:
- After a query ends early, whether by exception or by leaving the statement on a row, a second connection can write.
- A reused statement does not see old bindings.
- A ReadOnly open refuses writes.
- Interrupt makes step throw.
- With waiting off, step fails at once on a locked file.